Two test fixtures each carry their own identical copy of the logic that creates a pipeline on the test loop, routes its output to the OutputRecorder, and rethrows whatever creation throws. These should be shared by the fixtures through the test loop helper, so that the two cannot drift apart.

Today two fixtures each define a create(parameters) helper. The bodies are identical. Each one calls loop.run with a lambda that calls AwsServices::createPipeline with &OutputRecorder::consumer and loop.get(), and casts the result to AwsServices::Pipeline*. Each lambda catches any exception into an exception_ptr and rethrows it after run returns, so a creation failure reaches the test's own thread. That behaviour belongs to the loop itself. So I am giving PipelineLoop a create member that does exactly this, and the fixtures' helpers become one-line forwards. Keeping those forwards means no test call site has to change.

In the header I only forward-declare AwsServices::Pipeline, and I include nlohmann/json for the parameter type. The heavier headers, speech/AwsServices.h and speech/Pipeline.h, go into the implementation file together with <exception>. The rethrow has to stay outside run, so the failure surfaces after the loop has finished the task and not on the loop thread. The existing tests that cover pipeline creation and creation failure should keep passing unchanged.